The editor only runs on Linux, where timers and descriptor handlers use the host's run loop. Windows hosts offer no run loop, so the editor cannot open or animate there. The editor needs a Windows port with platform-provided timers, still starting no thread of its own.

Today the header for timers and descriptor handlers includes the SDK's iplugview.h directly and imports IRunLoop into VSTGUI with a using declaration of Steinberg::Linux::IRunLoop. That ties it to the Linux host. On Windows the run loop has to come from the platform instead, through a message-only window and SetTimer. The platform factory and the Windows run loop both need the same IRunLoop name. I am moving that alias, and the SDK include, into one shared RunLoopInterface.h. This header will include it and drop its own using line. RunLoopTimer itself keeps deriving from ITimerHandler, so its callers don't change. The file comment should stop saying "the host's run loop" and say the run loop comes from the host on Linux and from the platform on Windows.

Other things have to change too. The platform header should include the new interface header rather than RunLoopTimer.h. It also gains hostPlatformType() and createRunLoop(). Fake factories in the tests must implement both. The test should pin down that on Windows the factory reports HWND and returns a run loop. On that loop, timers fire while messages are pumped and a handler is held once while registered. Unregistering stops that timer and leaves the others running, and the last release takes the window along. On Linux the test should pin down the X11 type.